Some damaged settings files are not recognised as damaged. A line with a semicolon inside the key, a line with no equals sign, a "#" line, or a key-less "=value" line in an otherwise well-formed file loads without complaint, and what the line held is silently lost. Such files should count as unreadable like any other damage: the original kept aside byte for byte, the readable entries still loaded, and the file written in its place should read back cleanly on the next run with those entries intact.

Today the store relies on two checks. The first is looksLikeIniText, which accepts blank lines, ";" and "#" comments, sections and key=value lines. The second is QSettings::status() right after construction. A "#" line passes the text check, but I believe QSettings does not treat it as a comment, so the text check waves through a line the reader then chokes on. The status check misses it too. QSettings probably parses a section and reports a bad line only when that section is first used, and at construction nothing has been used yet, so status() still reads NoError.

So I stop accepting "#" as a comment in looksLikeIniText and correct its header comment to name only ";" comments. In the constructor I call m_settings->allKeys() before checking status(), which makes QSettings parse every section up front. Then a semicolon in a key or a line without "=" sets the error, and I don't have to copy QSettings' own grammar into the text check. The comment should say that such lines are caught by its status as well.

The empty-key case needs one more fix. "=127.0.0.9" under [User] probably comes back from allKeys() as a key with an empty part. When keepUnreadableFileAside copies the keys into the fresh file, writing that key back would give a file that is damaged again. I skip any key whose split on "/" contains an empty string. The test should cover each of these lines, plus NUL bytes, non-UTF-8 text and an unclosed section. For each one it should check that the store reports wasUnreadable, that the good entry still loads, that the kept-aside file equals the damaged bytes, and that a second run is clean and still has the entry.